The file list sorts names as plain text, so "img10" comes before "img2", which is not how file managers order files. Names with numbers should sort by the numbers' value. This should be on by default, with a display option to turn it off, and the choice should be saved with the other settings.

The option itself is a new bool in ProgramOptions. It defaults to true, is stored in the settings table under "SortNumbersByValue", and gets a checkbox on the display page bound like the others. The listing code that does the comparison probably needs a look as well. This file is the options test fixture. It fills a ProgramOptions with values that differ from the defaults, which probably lets the round-trip tests show that each field really travels through storage and back.

Because the new default is true, the fixture has to set the field to false. Otherwise a field that is never written or never read would still come back with the right value and slip past the test. The simplest way is to add it to the existing chained assignment with previewGrayBack, useCache and autoClean. The test should pin down that sortNumbersByValue survives a save and reload when it is false.